Our SQL statement templates use bare positional `%s` placeholders. Each one is followed by a long argument list that has to match the placeholders one for one, in order. The macro link insert alone has more than twenty of them, repeating the devices, port properties and login in an interleaved pattern. One argument slipped out of place would silently put the wrong table name into the SQL. I'd like each placeholder to say which name it stands for, directly in the text. Sequence calls like the macro link id should stop being spelled inline. The generated SQL must stay exactly the same.

Today `kMacroLinkInsert` is a PL block whose text carries a long run of `%s` markers. After the text comes a separate list of `TemplateArg` values: `Text(names::kMacroConnectivity)`, the literal `"nextval('vexa_macroconnseq')"`, `Login()` twice, `Host()`, then port properties twice, devices twice, link types, subsystem list and `kRowCount`. The list runs again for the update half of the block. Nothing ties the third `%s` to the third argument except counting. Reading the statement means flipping between the two and counting commas. The port insert and the device type insert have the same shape, and the port insert spells `"nextval('vexa_portseq')"` twice.

The real cause is that meaning lives in position. The fix I want is for the placeholder itself to name what it takes: `%(macro_connectivity)`, `%(port_properties)`, `%(devices)`, `%(row_count)`, and `%(login)` and `%(host)` for the session values. Each field maps to its constant through a table beside the constants in names.h. The header comment there currently says templates "carry %s and get them in order". It has to be rewritten to describe named fields. The sequence expressions move into that header as constants too, for example the macro link id sequence, so no template or argument list spells a sequence name.

I considered simpler routes. One is keeping positional `%s` and adding a count check in the formatter. That catches a missing argument, but not two arguments swapped, and devices and port properties are swapped easily here. Another is concatenating the names into the literal at compile time. That doesn't work, because the names are `const char*` constants rather than macros, and it would break the rule that templates never spell names. Named fields keep the templates readable and make each substitution self-checking.

Now for the edge cases. Repeated fields are normal: `%(login)` appears twice in a row, and `%(devices)` appears many times. The lookup must allow any number of uses. An unknown or misspelled field has to fail loudly instead of leaving `%(...)` in the SQL. The formatter should also react only to `%(`. That way a stray percent sign in some other statement, such as a LIKE pattern, is not misread; I still need to check whether any template has one. The bind variables like `:nfrom` and `:biused` are separate and keep their own lists, which stay as they are.

Because the argument list disappears, `InsertStatement` loses that member. Every statement built with it has to move to named fields at the same time, or it won't compile. The port and device type inserts are part of that sweep, and I need to go through the rest of the project too. This file then refers to nothing in `names::`, so its names.h include goes away. I'll rewrap the longer SQL lines while I'm in there, without changing the text they join to.

A test should format `kMacroLinkInsert` with a fixed login and host. It should then compare the result to the exact string the positional version produced. That includes `nextval('vexa_macroconnseq')` in the select and the row-count word in both `GET DIAGNOSTICS` lines. The same check belongs on the port and device type inserts. Separate cases should cover an unknown field being rejected, and no `%(` surviving in any formatted statement.